The loop that fills the per-slot Named bitset is laid out differently from the project's usual compact style, and the same loop in the import panel does the same. Both spots should use one consistent single-line form so they stay easy to read and compare side by side. Behaviour must not change.

In ImportCommand the loop over Slot from 0 to below SlotCount sets Named[Slot] from Import.Names(Slot), with the body on its own line. The matching code in TImportPanel::MakePlan does the same with Import_.Names(Slot). The body is one short assignment, so putting the for header and the body on a single line matches how the nearby one-line statements are written, such as the DryRun guard with OnFile. I prefer this to adding braces, which would make a trivial loop take up more room. I join the lines in both places so the command-line path and the panel path stay visibly parallel.

This only moves whitespace. The bounds, the indexing and the values passed to PlanImport stay exactly the same. No new test is needed. The existing tests for import planning and the dry-run diff output should pass unchanged. If the project has a formatter configuration, I still need to check that the joined line fits its column limit, so the next formatting run does not split it again.